A result can come out impossible without being marked: a flux density of zero or below is never flagged 不合理, though inductance, turns and the like are. Also, 反算 (goal seek) has no shared notion of where an input may lie. It can settle on a negative or zero value, or a fractional count, or a point where a result is impossible. Every quantity should have one description of the values it can take, with each end open or closed. Both the 不合理 marks and 反算 should follow that same description, so they never disagree.

Today impossibleBecause holds the rules inside a switch, each case checking its own bounds and returning its message. Turns, wires, layers, inductance, capacitance, resistance, area, length, time and frequency reject negatives and zero. Current, power, fill factor and skin ratio reject negatives. Duty cycle and efficiency must lie in 0 to 1. Everything else, flux density included, falls to the default and is never judged. That table can only be used to produce a message. 反算 needs the same limits as a range to search inside, and copying them there would let the two drift apart.

So I am pulling the table out into allowedRange, which returns an Interval with low, high and open flags. Interval::holds treats an open end as strict. Flux density joins the strictly positive group. Anything unlisted gets (-inf, +inf). The infinite ends are closed, so a text beyond the double range stays an overflow for the calculation to report and is not called the wrong sign; this matches what the old checks did with +inf. impossibleBecause then only tests holds. NaN gets nothing back, stated outright rather than left to how comparisons happen to fall. The message comes from the interval: a high end of 1 means "须在 0 到 1 之间". Otherwise a negative value gives "不能为负" and anything else failing must be zero, giving "不能为零". That holds because the only finite low end left is 0. I also add isCount for turns, wires and layers, so 反算 can insist on whole numbers. I add impossibleText, which folds in the IsPlainNumber-then-NumberFromText step that callers such as the result marks currently do by hand.

Those callers should switch to impossibleText, and the goal seek search should read allowedRange. Tests should cover these cases: flux density 0 gives "磁通密度不能为零"; capacitance -1 gives "不能为负"; duty cycle 1.2 gives the range message; current 0 gives nothing; non-numeric text gives nothing. The goal seek fuzzer should check that each solved input lies inside its range, that counts are whole, and that no counted result is impossible at the solution.